The report store always waits a fixed five seconds when another connection has the database locked, and nobody can tell how much space stored reports take up. Make the lock wait configurable, defaulting to the current five seconds. Let callers ask how many bytes of the database are actually in use, so the portal can watch or bound its report storage.

Today the ReportStore constructor takes only a path. It opens the connection and calls sqlite3_busy_timeout with a hard-coded 5000. A caller that needs a shorter wait, such as a test holding a second connection that must not stall for seconds, or a writer that prefers to fail fast, cannot get one. I'll add a std::chrono::milliseconds parameter that defaults to five seconds, so existing callers keep today's behaviour, and pass its count to SQLite as an int. The header then needs <chrono>.

For the space used, the file size is misleading because deleted reports leave free pages behind. So UsedBytes computes (page_count − freelist_count) × page_size under lock_, the same mutex every other call takes. It clamps the free count to the page count so the subtraction cannot underflow, and it throws with sqlite3_errmsg if a pragma returns no row. A test should check that the value grows after Add, and that a locked database gives up in roughly the timeout it was given.